Each collection pass looks up every movement file's confirmation token at the PDV twice. It does so once to build the queue of files whose keys are derived ahead, and again while processing the file. That doubles lookups against the PDV folder, and the two answers can disagree if the folder changes mid-pass. Each file's token should be checked once per pass and used for both.

Today sOrdenaArquivos first calls filaDeImportacao. That function walks the sorted files and, for each one of a kind this build imports, calls confirmadoNoPDV (fLocalizarArquivo plus fExisteArquivo on the token name) to decide whether it goes into the queue for ChavesAntecipadas. The main loop then calls confirmadoNoPDV again for the same file. The lookup therefore runs twice per importable file. If the token appears or disappears between the two checks, the queue of keys derived ahead can differ from what the loop actually imports.

I will replace both helpers with one planning step. It returns, per listed file, whether its token is at the PDV, plus the ordered list of files to import. The loop switches to an index so it can read the confirmation at the same position. I store confirmation only for importable files. Files with no importer are skipped before that flag is read, so storing it for them would add nothing. The header needs QStringList, and the nested struct goes in the private section.

A test should check two things. First, the queue holds exactly the importable, unconfirmed files in sorted order. Second, a confirmed file is not imported and only its server copy is removed.